The fuzz target for the virtual display's byte interpreter only varies the line speed. It always runs the default emulation and never looks at the readings the model records. Bugs in the other command sets can therefore go unnoticed, as can readings that describe to nothing. The target should reach every emulation the display supports, and it should check that each reading it produces has a description.

Today the fuzzer takes the first byte, picks a baud from a five-entry speed table with data[0] % 5, and feeds the rest in uneven chunks. It then checks that the 2 x 20 screen, the cursor, each line and the status text stay sane. It builds DisplayModel with whatever emulation that defaults to, so the parsers for the other protocols never see fuzzed input. The model's readings are never taken either. I'll reuse the same first byte. (data[0] / 5) % 10 picks one of ten emulation names, DSP800 through ICD2002, independently of the speed choice. This costs no extra input bytes and keeps the existing corpus meaningful. If SetEmulation rejects a name from that table, I abort. That catches the list drifting out of sync with what the model accepts.

After the existing checks, I drain TakeReadings and require DescribeReading to return a non-empty string for each reading. Every reading kind, in every emulation, must have a description. The emulation names have to match exactly what SetEmulation accepts, which probably needs a look.